Loading a model whose vertex or face block claims a huge count costs far more memory than the file can justify. The count is trusted up to a cap even when the rest of the file could never hold that many lines. The reserved room is also paged in eagerly, and page population runs well ahead of the lines actually parsed. Separately, widening ASCII text on worker threads can abort the process instead of reporting an allocation failure when memory is tight. Memory use should track what the file can actually contain, and running out of memory should fail cleanly.

Today the object-chunk reader handles a "vertex N {" or "face N {" line by calling reserveFromCount before readParsedList. That reserves room for up to kHintCap more elements through ReserveLargeExactly, which populates the pages of the whole block. It does this whether or not the block closes in the text already in hand. Afterwards giveBackUnused shrinks the list when less than half was filled. Inside the appender, populateFor also pages ahead: it takes the larger of the requested end and populatedEnd_ plus kPopulateBytes worth of elements, capped at the capacity. Once the capacity is a claimed count, that step reaches far past the lines actually parsed.

The count cannot be trusted, so a guess is only worth making when the guess matters. If the closing "}" is already in the peeked text, the lines are all present and appendLines sizes the list exactly, so no reservation is needed. When the block runs past the text, I reserve for the claimed count, but never more than kClaimCap and never more than reader.unitsLeft() / 2. Every line takes at least two bytes, a unit and a line feed, so that bound is firm.

This belongs in the appender, not the caller, because only appendUpToClosingLine knows whether the block closes within the text. So readParsedList takes the claimed count and passes it on for the first peek only. The loop resets it to 0 after each pass, so later chunks grow normally. giveBackUnclaimed shrinks to fit when the block closes having filled less than half of claimedEnd_. When the input ends first, finish runs and nothing is given back, as before, since the caller returns at once. populateFor must stop at end exactly: the lines at hand are known, and the claimed room is not. The object-chunk reader reduces to converting the optional count with a small helper that turns a missing or negative count into 0. reserveFromCount, giveBackUnused and the platform memory include then go away there.

The widening problem is the thread_local std::u16string behind widenedAscii. When a pool thread first touches it while memory is short, constructing it can abort in the C library rather than throw. I replace it with one buffer owned by the appender and sized to the whole text on the calling thread. make_unique_for_overwrite throws a catchable bad_alloc there. Each piece widens into its own offset, computed from its data pointer relative to text.data(), so workers never overlap. I reset the old buffer before allocating the larger one to keep the peak down. Reuse is safe because appendLines calls finish() before choosing the buffer, so no earlier worker can still be reading it. The TextView overload needs no buffer and returns nullptr. Since widenedAscii now has no users, it and its declaration can be deleted.

The edge cases to keep in mind are a single-piece text, which still goes through parseInto and so needs the buffer too, and a claimed count smaller than the lines present, which simply grows past the reservation. A count of zero skips reservation. There is also the cast to size_t when unitsLeft() / 2 is small.

Tests should cover several cases. A block claiming millions of vertices in a short file must reserve capacity no larger than the file can hold. A block that closes in the first text must reserve nothing beyond its lines. An underfilled reservation must be shrunk on close. Multi-piece ASCII parsing must yield the same elements as decoded text. The block-count mismatch notes must be unchanged for negative and missing counts.